A new TORVE user has no easy way to write a correct configuration file. The format is column-based: each line is read as 80 characters, and each value has to start in column 36. Getting this right from the documentation alone is error-prone. The program should be able to produce a ready-to-edit file that holds every default. Its comments should say where values go and what the font attribute codes mean. Read back, the file should give exactly the window a user gets without a configuration.

Today the config module only reads. `read_config` parses a fixed layout: comments beginning with "!", then width, height, typeface, optional attribute codes, and a closing "!" line. Columns 1-35 describe a line and are ignored, and the value begins at column 36. I want `config_template()` to return that text built from a default-constructed `WindowConfig`, so the defaults are never repeated as literals. A small lambda pads each label to 35 characters with `resize` and appends the value. Numbers go through `fmt::I(…, 4)` so they fill columns 36-39. The typeface starts at column 36. The command line can then write this string, which probably means an init-config option in the driver's option table, along with usage text. That part still needs wiring.

The edge cases come from the format itself. Every line must stay within 80 characters and contain no tabs, and the column-36 marker must line up. The attribute example is commented out with a leading "!" so that the file reads back with attributes 0. Because of that, the comments must say it goes before the closing line, not after it. The test should check three things. The setting lines should carry " 800", " 540" and "Courier New" from column 36. `read_config` should return kRead with those defaults. Editing the example line and inserting it after the typeface should give attributes 0x4.